The access-level and reader request classes run their own existence and reach checks on PersonID, AccessLevelID, PanelID and ReaderID before each write. These checks follow their own rules, not the "a record the caller cannot see is not there" rule the other classes are moving to. Requests should get the same answers as every other class, and the request classes should keep only their own job.

Today CWmipAccessLevelRequestMapper::BeforeWriteInstance stamps Type with kAccessLevelRequestType. For anything other than Delete it then requires the EMP and ACCESSLVL rows. It calls CWmipAccessRules::RequireReachablePerson, which reads a CPerson and tests IsInUsersSegments. Last it calls RequireVisible on Bnt_AccessLevel. The reader request mapper does the same with PanelID in place of AccessLevelID and adds a panel/reader lookup. Elsewhere the checks now go through CallerCanSee, where an unseen record simply does not exist. The segment-membership test in RequireReachablePerson is a second, separate notion of what the caller can reach. I drop these checks from both request mappers and delete RequireReachablePerson. I do not patch each one onto CallerCanSee, because then every request class would keep its own copy of rules that probably belong on the shared write path. Whether that path already covers request writes still needs a look before I rely on it.

Type must still be stamped for every operation, Delete included. The operation parameter becomes unused, so I comment out its name. I need to confirm RequireReachablePerson has no other callers, and that this file's includes for the record-check and access-rule helpers are still needed. Tests should cover three things. Type is set on create, modify and delete. A request that names an unseen person or level gets the same answer another class gives. A request for a visible person and level still succeeds.